The main window is now resizable, but the draws page keeps its controls at their fixed form positions. When the window gets taller, the grid does not grow and the kind radio buttons stay where they were instead of following the grid down. Also, starting a load does not tick the radio button for the kind being loaded.

Today ShowLoading empties the model, hides the grid and shows the loading label, and leaves the three kind radio buttons as they are. So a load started some other way, for example a kind chosen at startup, leaves the wrong button checked. I'll tick the button whose text matches kind_.Text(). The comparison goes through toStdString, so the button labels must match the kind's text exactly, and that still needs a look.

For sizing, the main window now keeps the form's size as its minimum and hands extra height to the tab areas. I'll give DrawPage a GrowBy(extra) method that MainWindow probably calls from PlaceTabs. I position from fixed form values (grid height 568, buttons at y 600, loading label at y 288) plus the extra, not from current positions. That keeps repeated resizes from drifting. The label moves by half the extra so it stays roughly centred over the grid. Width stays as it is, because the left tabs only grow in height. A test should resize the window and check that the grid's height and the buttons' y equal those bases plus the extra, and that zero extra restores the form layout. It should also check that ShowLoading checks the right button.